Batch runs force single-threaded searching by overwriting a process-wide thread setting from inside every worker, and never put it back. That shared write between concurrent jobs is fragile and leaks into anything that runs later in the same process. Each batch job should search on one thread as a property of that job alone, leaving the global setting and other runs untouched.

Right now the `work` lambda in `RunBatch` assigns `SearchThreads = 1` at the top of each worker before looping over lines. `RunJob` only receives the line number and builds `TJob{number}` itself when it calls `RunCommand`. The thread count is therefore probably global state that every worker writes at once, and it stays at 1 after the batch ends. Meanwhile the calculators are moving their per-run state (levels, add-point mode, search threads) into a run context that `Calculate` receives, and the command layer sets that context's `SearchThreads` from `job.searchThreads`. So the natural carrier for "one thread per batch job" is the job itself.

I'll have `RunJob` take a whole `const TJob&` instead of an int, pass it straight to `RunCommand`, and let the batch loop build `TJob{i + 1, 1}`. The comment about batches getting their speed from running jobs side by side moves next to that construction. I won't reset the global after the batch, because that would still leave workers racing on it. Every other caller of `RunJob` or `TJob` construction needs a look so that its thread count is set deliberately. A test should check two things: batch output matches the same jobs run one by one, and a normal run in the same process after a batch still uses its configured thread count.